The accessibility code for the record box depends on the application's `RecordBox` header, although it only ever uses what a `QPlainTextEdit` offers. That ties a generic accessibility layer to the app's widget class and its build. The accessibility support should work against the plain Qt text edit, with no dependency on the app header, while behaving the same for screen readers.

Right now the file includes "app/record_box.h" only so that `RecordAccessible` can take a `RecordBox*` in its constructor, and so that `box()` and the `recordAccessible` factory can cast to that type. The factory still picks the interface by the class name string "RecordBox" and checks that the object is a widget before casting. As far as the methods here go, they only use the text-edit API. I still need to confirm that no part of the class body relies on a `RecordBox`-specific member. If that holds, the include is there only for the type name, and it pulls the app layer into what should be a self-contained accessibility unit.

I plan to retype the constructor, `box()` and the factory cast to `QPlainTextEdit*` and drop the include. The factory keeps its `className` check, so which widgets get this interface does not change. The static cast stays valid only while `RecordBox` derives from `QPlainTextEdit`, which I should check. A `dynamic_cast` or `qobject_cast` would be more defensive, but the name check already gates the cast. The build files may need updating if this file moves to a separate target. A test should confirm that a `RecordBox` still gets a `RecordAccessible` with the text interfaces, and that other widgets get a null return.